The ticket editor gives no way to see the ticket as the printer would actually print it, and the layout grid does not point out problems a preview pass finds. I want a printed view that can be shown or hidden, and grid rows marked with each pass's findings, so layout mistakes can be spotted before sending to a printer.

Today MainWindow::runPass renders the preview into the surface, shows the command text, the address colour and the copies bound, and then emits passFinished. Nothing keeps what the pass found or shows it against the grid. A pass may write things back into layout_, so the findings have to be judged against the layout as it was when the pass began. I copy layout_ at the start of runPass and hand that copy to a new showPassFindings at the end of the held scope, next to the other result displays. A printer-settings helper that reads resolution and ticket width and length from a layout, plus a printable-side check, probably feeds those findings.

In the header I forward-declare PrintedTicketView and RowMarks so it stays light. The view is a raw pointer like surface_, probably owned by Qt as a child widget. RowMarks is held by a unique_ptr, which needs memory included. Because the type is incomplete in the header, MainWindow's destructor must be defined where row_marks.h is included, which still needs a look. createPrintedView runs after bindControls in the constructor, so showPassFindings has to cope with a pass that comes before it. Tests should check that the marks come from the layout before the pass, and that the printed view can be toggled.